The crack-width check for stairs does not treat the concrete cover the way GB 50010-2002 8.1.2 asks. That clause takes c within 20 to 65 mm, but the calculation and the written reports use whatever cover the user entered. A 10 mm or 70 mm cover therefore gives a different ωmax, and sometimes a different pass/fail, from the one the output page shows. The beam report also prints the raw cover in its formulas.

The page, the check and every report should use one clamped cover, while the user's entered value stays untouched. Separately, the beam report's basic-data section cites the load code as GB 50009-2002, which should read 2001.

In the beam stair, EvaluateBeam builds ωmax directly from m_dC. WriteServiceability then prints m_dC twice: once as the "C = … mm" line and again inside the substituted formula. The slab path in StairSlabEvaluate and StairCrackWidthCheck does the same with slab.dCover. So a cover outside 20 to 65 mm feeds straight into 1.9·C. The printed numbers agree with each other but not with the clamped value the page is meant to use.

I'd put the clamp into a single helper that both the beam and slab evaluations call, and keep the result on the check record. The beam's BeamStairBeamCheck gets a dCover next to dWmax, and the slab's record gets one too. Report writers then print c.dCover or r.dCover rather than re-reading the input. That keeps the displayed C and the computed ωmax from drifting apart again. Clamping m_dC itself in place would be simpler, but it would rewrite what the user typed, and the test checks that m_dC is unchanged. Both bounds include their endpoint: below 20 becomes 20, above 65 becomes 65, and anything in between passes through. While in WriteFullReport I'll also correct the load-code year in the citation line to 2001.

The test should drive the defaults with covers of 10, 30 and 70 mm. The 10 and 70 mm cases set a crack limit chosen so that using the raw cover would flip the verdict. For each cover it should assert three things: the page's m_bCrackOk and CalCrackWidth(NULL) agree on pass or fail, the first report row shows "3.C = 20", "30" or "65", and m_dC is unchanged afterwards. That pins down the clamp, its use in the verdict, and its appearance in the report together. The beam report's WriteServiceability probably needs a similar check, which I should look at.